The helper for "run this once a future finishes, but only while this object is still alive" has a name and header that say little about what it does. Callers such as the cache clearer should read clearly, with no change in behaviour.

Today `CacheClearer::clear()` chains the thumbnail-cache cancellation into a utility-pool job that clears the cache. It then calls `platform::whenFinished(*this, m_clearing, ...)` from `platform/LifetimeBound.h` to reset the clearing flag. Judging by the callers, the helper probably runs the callback after the future completes, in the context of the given object, and skips it if that object is gone. A comment in the settings screen says a reload that ends after the screen was left "reports to no one". Neither "LifetimeBound" nor "whenFinished" tells the reader that this is a continuation tied to a context object, so I am renaming the helper to `platform::continueOn` in `platform/Continuation.h`. The signature stays the same.

This is a pure rename, so every caller has to move together: the installed view, settings, the startup task, support and this file. Each one swaps its include and call name, and some need their indentation re-aligned. The old header still needs a look, to see whether anything else includes it or whether it can go. A test should pin down two things. The continuation still fires after the future finishes, including callbacks that take a result such as `QSet<QString>` or `std::optional<QString>`. And it does not fire once the context object has been destroyed.